The editor panel's button captions are drawn in the bundled bitmap font at fixed text scales, but nothing checks that they actually fit. A caption like "Reset>>" or "Play" could overflow the button picture, or its line could be taller than the button, and no one would notice until looking at the screen. Add a check that every panel button label fits inside the button, with some margin.

Today the panel's text scales, 0.75 for most buttons and 0.5 for "Reset>>", are private constants in the panel and resources source files, and each file has its own copy of BUTTON_TEXT_SCALE. A test cannot reach them. So the first step is to move BUTTON_TEXT_SCALE and RESET_TEXT_SCALE into the MainState header next to the other shared constants, delete the local copies, and have the skin test include states/MainState.h. Writing the literal values into the test is another option, but the test would then drift silently whenever someone retunes a scale.

The test loads the real data/droid30.fnt through BitmapFont, from TUMELORA_SOURCE_DIR, and asserts that the load succeeds. It then takes the button picture's width and height from the existing pic(BUTTON) helper. For each caption ("Play", "Stop", "Rec", "<<", "Save" and "Reset>>") it measures textWidth at that caption's scale. I pass -1 as the last argument, probably meaning "whole string", but I still need to confirm that. The test requires a positive width, so missing glyphs cannot pass by measuring zero. It requires the width plus an 8-pixel margin on each side to be at most the button width. It requires scaledLineHeight at that scale to be no taller than the button. Each assertion is tagged with the caption so a failure names the label. The list of captions has to match what the panel actually draws. "Play" and "Stop" swap depending on the playing state, so both belong in it.